When a firmware package is verified at the start of a run, the Emulex kit archive it contains can still be replaced between that check and the moment the kit is unpacked. The kit should be re-checked right before unpacking, and the run should fail if it no longer matches.

Today CComponent::PrepareKit logs "Preparing the Emulex Kit...", builds a KitCheck from kArchive and kScript, and unpacks it with "-o", which replaces a kit left by an earlier run without asking. The package is now verified once at the top of CBaseCmp::Run, and RunFlashEngine re-hashes the engine just before it runs. Nothing does the same for the kit archive. A file swapped after verification would be unpacked and used. So I call RecheckBeforeUse(log, kArchive) as the first step of PrepareKit and return kExitFailed when it fails.

I do the re-check at the point of use, not by trusting the earlier verification, because that narrows the window in the same way as for the engine. I assume RecheckBeforeUse passes when no keyring is installed or the package was not verified, but I still need to confirm that. Its logging comes before the "Preparing" line. Tests should pin down three cases: an unchanged archive proceeds, a modified archive returns kExitFailed before unpacking, and a run without a keyring behaves as before.